The writer-queue test in StoreTest, AQueueOfWritersIsNoFailure, has each simulated foreign writer replace the save file with only its own "[q]" section. Any "[savt]" content other writers put there is thrown away. The fake writers should keep what others wrote, so the test checks a realistic shared file.

Right now each fake writer in the loop takes an exclusive flock on SaveFt() + ".lock". It then writes a temporary file holding just "[q]\r\nN=<w*100000+n>\r\n" and renames it over SaveFt(). Whatever else was in the file is gone. That includes a "[savt]" section, which is probably written by the code under test. So the test mostly checks writers overwriting each other, not writers living together.

I want each writer, while it holds the lock, to read the current contents with ReadFileBytes. It finds "[savt]" and adds everything from there onward after its own "[q]" block, before the rename. If "[savt]" is absent, as on the first write or when the file doesn't exist yet, it adds nothing. I chose find and substr over real section parsing because it is enough for test data and keeps the writer simple. The read must happen inside the lock, or another writer's changes could be lost in between. Any "[q]" before "[savt]" is dropped, which is fine since the writer replaces it. The test's assertions should then be able to expect the "[savt]" content to survive; other assertions in the file may need a look.